Text drawing clips every set pixel of a glyph row one at a time against the clip area. It is slow for long or large strings and wastes work when most of a row lies outside the area. I want text clipping done per row of the mask instead. The result must stay pixel-identical to today's. Text must be cut exactly at the clip edges, including in the middle of a glyph and where the mask's 64-pixel words meet. Text that begins left of the screen, or runs past its right or bottom edge, must still draw the part that is on screen.

Right now the font code's PlotBits walks each set bit of a 64-bit mask word. For each one it takes __builtin_ctzll, clears the bit, and calls pen.PlotClipped at word * 64 + bit - 1 on screenY. So the row and column clip test runs again for every lit pixel. The mask is one pixel wider on the left, which is why the column carries the -1. The row test never changes along a word, and the column test only trims the low and high ends of the word. Both can be done once.

I'll add a PlotBits(bits, x, y) method to KitSolidPen and have the font helper call it with x = word * 64 - 1. The method rejects a row outside [clip.y1, clip.y2) straight away. It works out lo = clip.x1 - x and hi = clip.x2 - x in 64-bit arithmetic, so negative or large values can't overflow a shift. It returns if hi <= 0 or lo >= 64. Otherwise it clears the bits below lo and the bits at or above hi, and the guards keep both shifts within 1 to 63. The surviving bits are then plotted at y * KIT_SCREEN_WIDTH + x plus the bit index. The blend-mode branch is picked once outside the loop, so the inner loop carries no mode check. I'm keeping the work inside the pen rather than the font file because the pen already owns the clip and blend logic. That also makes the method usable for any other mask drawing.

The risky cases are off-by-one errors at the edges: x of -7 versus -8 near the left of the screen, clip edges at columns 63/64/65/66 around a word boundary, and text running off the right and bottom. The test draws a mixed Latin and Japanese string twice with alpha blending, once unclipped and once clipped. It then checks that every pixel inside the clip matches the unclipped drawing and every pixel outside stays grey.